Profile name lookups are slow on large profile files, and the case-insensitive name hash gives a different result depending on the width of std::size_t. Lookups should be faster, and the hash should be the same 64-bit value on every platform so callers can derive fixed-width hashes from it.

Right now nameHash returns std::size_t. It masks the 64-bit FNV offset basis down to the width of size_t and casts the prime the same way. On a 32-bit build that gives a different hash from a 64-bit build. It also means any caller that wants to shift bits out of the result or mix it with 64-bit constants only gets well-defined bits where size_t is 64 bits. The profile document is moving away from an unordered_map keyed by copied strings to its own open-addressing slots that store a 32-bit hash. Its section hash takes the low 32 bits of nameHash shifted right by 16, and its key hash mixes nameHash with a 64-bit multiplier. Both need a full 64-bit value everywhere.

So I make nameHash return std::uint64_t. I keep the FNV-1a constants unmasked and include cstdint. I add a comment saying the hash runs over the folded bytes, so names that differ only in case hash alike. The folding stays as it is. The NameHash functor that passed the hash through goes away together with the map. A test should check that names differing only in case get equal hashes, and that the empty string hashes to the offset basis.